Saved file names can still carry invisible Unicode characters that change how the name reads. A name like "\u202Egnp.exe" shows up as "exe.png" in a file manager, and zero-width spaces, joiners, bidi isolates and byte-order marks slip through unchanged. Today only ASCII reserved characters and C0, DEL and C1 controls are replaced. These hidden formatting characters should become underscores too, and a NUL hidden in an overlong two-byte form should not survive. Callers also need a way to ask whether any text, such as a folder path, holds control or hidden formatting characters.

Right now `replace_unsafe_characters` walks the name byte by byte. An ASCII lead byte goes through `must_replace`. The one multi-byte case it looks at is C2 followed by 80–9F, which it turns into a single underscore. Every other non-ASCII byte is copied as is. So a right-to-left override (E2 80 AE), a zero-width space, a word joiner or a BOM passes straight into the file name. An overlong NUL (C0 80) also passes, because C0 is neither ASCII nor C2.

The byte-level check could be stretched with more hard-coded sequences. But the hidden characters span several three-byte ranges, and a second check on arbitrary text needs the same recognition. So I want a small `decode_at` that returns the code point and its length, and a predicate `is_hidden_format` over code points: U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF. The loop then decodes one character at a time. It writes '_' when `must_replace` or `is_hidden_format` matches, and otherwise copies the original bytes.

Because of this, `must_replace` now also sees decoded non-ASCII code points, including U+0080–U+009F, which the old C2 special case handled. I need to confirm it covers C1 so that the existing "C0, DEL and C1 controls" case keeps passing. The decoder is deliberately lenient. It gets the length from the lead byte and does not reject overlong forms, so C0 80 reads as U+0000 and is replaced. A lead byte that starts no sequence, a sequence cut off by the end of the text, or a bad continuation byte all read as that one byte, and valid characters like the NBSP in "é\xc2\xa0x" stay intact. Copying with `substr(i, length)` keeps valid multi-byte text byte-for-byte.

Next to it, `has_control_or_format_character` uses the same decoder to flag C0 below 0x20, DEL through C1 (0x7F–0x9F), and the hidden set. Where it gets called, probably on paths coming from the page, still needs a look. Tests should pin these cases. The RLO name becomes "_gnp.exe". A mix of ZWSP, LRI, BOM and LRM each becomes one underscore. An embedded NUL and an overlong NUL both collapse to '_'. The checker flags NUL, newline, DEL, U+009F, RLO, PDI and ALM, while a CJK path, a Windows path, NBSP and a four-byte emoji are not flagged.